The panel installer and the panel scan read panel.cfg in different ways. A "file = day.bmp" entry, written with blanks around the "=", gets placed by one under a different name than the other then looks for. Both should read the fields and "key=value" values the same way, so a scan finds what an installation placed.

Today the scan reads panel.cfg with core::splitListInput over core::cp1252ToUtf8 of the bytes. It takes values through a local fieldValue helper, which trims the text after the first "=" or trims the whole field when there is no "=". The installer goes through its own ReadListInputFields and ValueOfField, and its comment says it takes the name exactly as written after the "=". So "file = day.bmp" probably yields " day.bmp" there. That fails IsSafeName or lands under another name, while the scan looks for "day.bmp". I'm adding two functions to the list_input header next to splitListInput and documenting them as the shared path. listInputFieldsOfFile decodes the 8-bit bytes and splits them. listInputValue is the old fieldValue logic. I'm not copying the trimming into the installer, because two copies would drift apart again.

The scan's fieldValue goes away, along with its codepage include. The panel installer calls both new functions. sound.cfg readers should probably be moved over as well. Tests should cover a field with no "=", blanks on both sides of the "=", a value that itself contains "=" (only the first one splits), and cp1252 bytes coming out as UTF-8.